The store tests, like several other test sources, do not match the project's formatting settings. Some expressions are wrapped early, although they fit on one line within the configured column limit. Trailing comments on consecutive lines do not share a column. As a result, running the formatter over the tree produces churn in unrelated work, and a formatting check would flag these files. I want this file brought in line with the formatter's output, with no change to what any test does, so that future edits only touch what they mean to change.

In the store tests, some expressions were wrapped by hand or for a narrower limit than the one now configured. Examples are the EXPECT_FALSE that checks Create, Rename and ImportFile with the too-long name. Trailing comments are also out of step. In RenameNeverReplacesAnotherUser, the comment "the same user in other letters" starts at an earlier column than the "15 bytes" comment on the line above. In LinksFifosAndForeignNamesInTheFolder, the "dangling, where a new user goes" comment is pushed past the column of the comment above it. The formatter wants consecutive trailing comments aligned to one column and long conditions joined when they fit. It is not a bug in the logic. The sources simply drifted from the style file.

I will apply the formatter's output rather than hand-editing. That keeps this file consistent with the other test sources changing alongside it. Those get the same treatment: joined conditions, reflowed initializer lists of tuples, an include block put back in sorted order, and a lambda argument re-indented. Hand-tuning only the spots I notice would leave other differences for the next run to find. I keep every token of code and every comment's text as it is. Only whitespace and line breaks move. The operands of the || chain stay in the same order, so evaluation and short-circuiting do not change.

No test logic changes, so the same tests should still build and pass with identical assertions. The one thing worth pinning down is that a formatter check over this file reports nothing afterwards. The aligned comments should also stay tied to their lines: "15 bytes" to the Rename call and "dangling" to the symlink into File("Zed").